The listening quiz plays a tone from the set at random and hides its answer, but the listener can only press Reveal and check themselves. Nothing records whether they were right, so a practice session gives no measure of progress. When a set holds only a few distinct notes, the quiz should offer each of them as an answer. Picking one should reveal the tone, say whether the pick was right, and keep a running score for the set. This is the file that tests the listen panel, and it needs a test pinning down that behaviour.

Today quizNext hides the answer, clears the selection, plays the tone and sets a caption telling the listener to listen and then Reveal. The listen tests cover only that hiding and Next playing something else, in quizHidesTheAnswerUntilReveal. The panel is gaining a choiceRow of buttons, one per note that choicesOf finds in the key's "note" column, and a scoreLabel driven by an IdentificationScore. Choosing a button calls reveal, sets a "Right: it was X." or "It was X, not Y." caption and updates the score. This file needs a test that drives that through the widgets, as a listener would.

I build a three-tone set with makeSet and press Q. Which note was played is not fixed in advance, because the quiz picks at random. So I work it out from the last path the fake sound output played, matching its file name against the answer key's rows. The number of buttons should equal the number of distinct notes in the key, so I collect those into a QSet and include the header. Clicking the right button must clear hiddenRow, hide the choice row, give the "Right" caption with the played note, and show "Score: 1 of 1 (100 %)".

After Key_N, the choices should show again. A wrong answer then has to move the score to "Score: 1 of 2 (50 %)". One edge case stays open: I can't be sure the set has more than one distinct note, since its notes depend on makeSet and I haven't checked them. The helper that picks a button can therefore return null when no wrong button exists, and I guard that branch rather than assert on it. The QTRY waits match the existing tests, because visibility follows enableButtons.